The echo-display tests are unreliable on a loaded machine. The helper that feeds KTRB1 lines on both channels waits only 5 seconds for each pair to be delivered. If it times out, nothing reports it, so later steps run against stale state and fail in confusing ways. The hardware-renderer pacing test also checks too little. It only requires at least as many frames as lines, so it never shows that each line is drawn promptly. I want the delivery wait to be roomier and to report itself when it fails, and I want the pacing test to assert that each line is drawn at the very next tick.

The `lines(count)` helper puts an echo line on channel 0 and then channel 1 for each ping. It calls `poll_until` until `m_delivered.count` reaches `2 * (m_ping + 1)`, with a 5000 ms limit, and throws away the result. On a busy runner that limit can pass quietly. The test then goes on to a silence or a lost server while a line is still in flight, and the failure appears somewhere unrelated. I'm raising the limit to 30000 ms and wrapping the poll in `EXPECT_TRUE` with a message naming the ping number, so a lost line is reported where it happens. I'm using `EXPECT` rather than `ASSERT` because the helper is called in loops; I'd rather keep going and report everything. I'm also noting in the comment that the second line of each pair is what asks for the redraw, because the pacing checks depend on that.

In the paced run, `tick()` is called 200 times per second and a line is fed every 20th step. `r.frames` only sums frames drawn, so `EXPECT_GE(r.frames, r.lines)` passes even if frames come late or are bunched together. I'm adding a counter to `s_paced_run`, `frames_at_next_tick`, that increments when the tick right after feeding a line draws a frame. For a hardware renderer, "not paced" should mean every line is drawn at that tick, so the test requires `frames_at_next_tick == lines`. I'm keeping the `frames >= lines` bound as a looser sanity check. The test already expects `timed_asks` to be zero and `histories` to be `2 * lines`, so those don't change.

Other files in the same effort wait longer in their startup and display tests. They switch those waits to `start_ms` and wait for the main screen to be drawn before pressing buttons. This file doesn't need to change to match them, but I'm following the same idea: generous limits, and failures that explain themselves.